The spreadsheet conversion readers don't match the project's formatting style. Several lines run past the column limit, wrapping is inconsistent, and one include block is out of order. Bring these files in line with the formatter so they pass style checks and diff cleanly, without changing behaviour or any user-facing message.

In the ODS reader, the `repeatCount` call for `table:number-rows-repeated` is wrapped differently from what the formatter wants. The Chinese `Encrypted` error string in `readOds` also runs past the column limit. Sibling files have the same drift: long `QStringLiteral` messages, the `codes` initializer in `buildTable`, the `relations.insert` and `entries.append` calls, and `QTime` sitting out of alphabetical order among the Qt includes. I want to rerun the formatter over these files rather than hand-edit only the worst lines, so the result stays stable when the formatter runs again.

The one risky spot is where an over-long message gets split into two adjacent string literals inside `QStringLiteral`. I need to confirm that adjacent literals concatenate correctly inside the macro, probably because it prefixes with `u""` and concatenation happens first. I also need the split to land between ASCII characters (between the period and "ods"), so the text is byte-for-byte identical. A test should pin down that the error messages for encrypted ODS input and unsupported suffixes are unchanged. Everything else is whitespace or include order and should build to the same code.